In a long-term run the outlet's suspended-solids series (the outlet_sed_tss file) writes its time with four decimals. Decimal years then round steps minutes apart to the same value, so two lines ten minutes apart carry identical times. The sediment flux series beside it keeps them apart. The TSS series should write its time with the same digits the other time series use, so that each step can be told apart and the two outlet sediment files line up. The existing expectation for the TSS time text changes with it.

The TSS line is a time and a concentration. The concentration comes from chan_sed_conc at the outlet row; here that is 123.45, written as "         123.4500 ". Its time is written as "         15.0000", which is four decimals in a sixteen-character field. For an hour-based time that is enough. In a long-term run the time is a decimal year, and ten minutes out of 525,600 in a year is about 0.000019 of a year. Four decimals cannot show that. Around day 30 and 12 hours into 2001, both steps print as the same value. In the same run the sediment flux line prints "   2001.08356164" and "   2001.08358067", which differ.

The fix is to give the TSS time the digits the other series already use, eight decimals in a width of sixteen, rather than picking another width of its own. The concentration column keeps its present text, and that is what the test expects. In the existing channel-transport test the TSS time becomes "     15.00000000". That matches the flux file's cfs form, but not its non-cfs "   15.0000000000", so the TSS time probably follows the shared time format and not the flux file's non-cfs one. I still need to check where the TSS writer gets its format and that other series share it.

For the test, I use the long-term clock with erosion, channel sediment and outlet TSS all on and one fine class. I write two steps at cur_minute 0 and 10. I expect exact TSS text for both lines, and I expect the first sixteen characters of each flux line to equal the matching TSS time. That ties the two series together. I also update the earlier TSS expectation.